When the consumer callback passed to ProduceInOrder takes only an index and an item, it cannot use the "next item already made" hint. Yet the consume loop still locks the shared mutex at the last item of every block to compute that hint, which adds pointless contention. The lock should happen only when the consumer actually takes the hint.

Right now ProduceInOrder wraps fnConsume in a lambda that uses if constexpr to check whether the callback accepts a third bool argument, and drops bNextMade if it does not. Before that wrapper is called, the consume loop works out bNextMade for each item. Inside a block it is simply k + 1 < items.size(). At the block's last item, when there is no error and another block follows, it takes a lock_guard on mtx and reads vecSlots[(nBlock + 1) % nAhead].bMade. For a two-argument consumer that result is thrown away, so every block boundary pays for a mutex acquisition that producer threads also contend on, for nothing.

I'll lift the invocability test into a constexpr bool, bWantsNextMade. The wrapper lambda will use it, and it will be the first term in the guard around the locked read. That way the guard skips the lock entirely for consumers that take no hint, and both places share one definition instead of repeating the trait. Behaviour for three-argument consumers stays the same. A test should check that both consumer signatures still get every item in order, and that the hint still reports correctly across block boundaries.